DosQuerySysState cannot say which program a process runs. Module lists are never produced, and the process record has only a reserved field where the module handle would go. Asking for modules (QS_MTE) is also taken as a request for full thread detail. A task list needs each process's executable path, taken from the host's exe link, including programs whose file was replaced by an upgrade. It must also get the same summary thread records it gets today. On a too-small buffer the call must still never write past the end, and it must not list a process whose module record does not fit.

Today DosQuerySysState samples each process once and reads every thread on its own whenever any bit of QS_THREAD_DETAIL (0x1E) is set beside QS_PROCESS. The module bit, 0x04, lies inside that mask, so a QS_PROCESS | QS_MTE caller pays for per-thread reads and gets no module information back. The header ends at the process list, and the process record's USHORT before thread_count is reserved. I will give the module bit its own meaning and keep it out of the thread-detail test. That way QS_MTE on its own still yields summary thread records, with the extra ones carrying thread id 0.

The executable comes from readlink on /proc/[pid]/exe through the host root, so the fixture tree can supply it. An upgraded binary shows up as "path (deleted)". I will strip that suffix only at the end of the link, and I will reject empty or relative results, so an unknown executable leaves module_handle at 0. The reserved USHORT becomes module_handle. The module records follow the end record and the header gains a modules pointer, so the process and thread layout that existing walkers rely on stays put. Each record is followed by its zero-terminated name and padded so the next record stays pointer-aligned.

Overflow is the delicate part. bytes_needed has to count the module records. When the buffer runs short, I keep room for a process's module record behind the end record and list the process only if both fit. That way no process names a handle whose record is missing. When no module record is written, modules stays null.

The test creates an exe link ending in " (deleted)" for fixture process 70000. It checks that the first process, which has no link, gets handle 0, and that the second keeps summary thread records. It also checks that the single module's handle matches, its name is stripped, and next is null. bytes_needed must equal the fixed parts plus one module record and 16 bytes of padded name. With a buffer one byte short, the call must return ERROR_BUFFER_OVERFLOW, leave every byte past the limit untouched, list one process and leave modules null.